When a line in controllers.txt is refused, the notice ends with "; the line is kept but not used". "Kept" is easy to read as though the mapping were still in effect. The wording should say plainly that the line stays in the file but is not used, so users don't take it for a working mapping.

The suffix for a refused line comes from one message constant, kMsgControllersLineKept, in the messages header. Its text is "; the line is kept but not used", and every refused-line fault ends with it. The example in the comment above that block quotes the full sentence too. Since everything builds on that one string, changing it to "; the line stays but is not used" fixes the notice everywhere. I would rather do that than add a second message or rephrase it at each caller. I'll also update the comment example so it still matches the header constant.

Two tests hard-code the full text, so both need the new suffix. One is the controllers-file round-trip test with "number '300' is outside 0..127". The other is the controller reload test, which checks tweak.controls.notice for "parameter '500' is outside 0..76". They should pin the exact final text, including the file:line prefix. I also need to search for any other place that spells out the old wording. The docs for the file format probably do, and those still need a look.